Today the game's message pump is always driven by the real devices and the system clock, so a run depends on machine speed and live input. For tests and regression replays we need runs that are reproducible from recorded input alone. That should include screenshots at set game times and a timed exit.

Right now CxWindowApp::PumpMessage peeks for a platform message. When nothing is waiting and m_nMaxFramesPerSecond is above zero, it waits for the next pass against the system clock before doing its work. No outside party gets a hook around a pass, and the wait is always real time. A replay run needs three things here. It needs a hook at the start of each pass to inject timed input and advance a manual clock. It needs a hook at the end to take screenshots and check the exit time. And the real-time wait has to be skipped so the run never sleeps.

I'll give the window app a non-owned pointer to an abstract pass driver, with SetPassDriver and GetPassDriver, that defaults to null. I prefer this to subclassing the app, because the replay logic can then live in its own class and attach only when the command line asks for it. With null, the pump has to behave exactly as before. The pump also still needs a change: when a driver is set, it calls BeginPass and EndPass, and it waits only when the driver's PacesInRealTime says so. A test should check that a driven run reaches the same game time and produces the same screenshots regardless of machine speed, and that with no driver the pacing is unchanged.